The GTK shell's web views keep their storage and cache wherever WebKit's defaults put them, not in folders that belong to this application's identity. Two apps built on the shell, or a test run and the real app, can end up sharing that state. The desktop also fails to match the app's windows to its desktop entry, and windows have no icon even when the app configures a default window image. Web data and cache should live in folders named by the bundle identifier, windows should group under the app's entry, and the configured icon should appear.

Right now the `ShellApp` constructor builds its `WebKitWebContext` inline with `webkit_web_context_new()`, so WebKit picks its own default data and cache locations. Nothing ties those to `context_.config.bundleIdentifier`. In `on_startup` I set up the quit accelerator, the menubar and the hold on the application, but I never set a program class, and nothing looks at `context_.defaultWindowImage`. The window manager therefore has nothing to match our windows against the desktop entry, and the configured image never becomes a window icon.

I want the web context built with data and cache folders named by the bundle identifier. That setup can probably fail, for example when a folder cannot be created. The constructor has no way to report a failure, so I will not do it in the initializer list. I will do it in `ShellApp::create`, next to the group and request-key steps that already return `Expected`. A helper, `make_web_context`, returns the context or a failure, and `create` passes that failure straight up. The constructor then takes the finished `glib::GObjectPtr<WebKitWebContext>` and moves it into `web_context_`. `register_local_scheme` keeps running on it afterwards, as it does now. The private constructor's declaration in the header needs the same extra parameter.

For the desktop side, `on_startup` is the right place. It runs before any window exists, so `gdk_set_program_class` with the bundle identifier is in effect when windows are created. There I also apply the default window image through a small helper, but only when one is configured, because it is optional and an app without one must still start.

Tests are the main thing this affects. Once storage follows the app id, test processes would write into the user's home, so the test support should point `XDG_DATA_HOME` and `XDG_CACHE_HOME` at a build-tree folder and remove its own app-id folders when it finishes. A WebKit helper process may still write after that, but only inside the build tree. An end-to-end test that sets `XDG_CACHE_HOME` to a temporary folder can then check that a first start creates the app-id cache folder under it. The http plugin's cookie file there is a convenient thing to assert on, and it shows the folder convention is used consistently.